The guest form accepts almost anything in the CPF field. A CPF typed as "529.982.247-25" is stored with its dots, so typing the plain digits later finds nobody. Letters are taken as well, and a guest can be saved with no name. When a typed CPF already belongs to someone, the form quietly swaps to that guest without telling the operator.

Wanted: a CPF is kept as its digits only, and letters in it are refused. A name is required. The operator is told when a typed CPF brings up an existing guest.

Today `cpfAsTyped` only trims and uppercases. That means "529.982.247-24" reaches the database as typed, and so does "FX1234567". The wrong-check-digits data rows pin exactly that. When the CPF field is left holding a CPF that is already stored, `lookUpCpfOnLeave` shows that guest with no message, and the tests assert that `m_prompts->messages()` is empty. The operator's screen changes under them with no word of why. The name field is not marked required, so a record can probably be written with a blank name.

The root cause is that a CPF has no single stored form. Digits and punctuated digits are different strings in CNPJ. I want `cpfAsTyped` to reduce anything that starts with a digit and contains only digits, dots, dashes, slashes or blanks to the bare digits. `cpfStoredForms` should also produce the dotted form, so legacy rows saved with punctuation are still found. The key could instead be normalised only at search time, but then new rows would keep piling up in mixed forms. Normalising on the way in, while still searching the old forms, fixes both sides.

Letters get two guards. A `QRegularExpressionValidator` on the CPF editor stops them at the keyboard, which is why the "FX1234567" row now ends up as "1234567" when typed key by key. Text set programmatically bypasses the validator, so `validate` must also refuse letters. `lookUpCpfOnLeave` should too, with a message starting "O CPF aceita só algarismos" and nothing written. One edge case matters: a guest already stored with letters in the CPF, such as an old foreign document. Refusing that would make the record impossible to save without touching the CPF. The refusal therefore applies only when the typed CPF differs from what the shown guest already has.

For the jump, the form should say "O CPF … já está cadastrado: é do hóspede NOME, que está na tela." after showing the guest. When there are unsaved changes, the save question comes first and this notice second. In the existing test, retyping ANA's stored CPF now yields exactly one message, the notice, instead of none. Making `nome.required` true in `guestsTable()` should give the generic "Preencha \"Hospede\". Nada foi gravado." refusal, assuming the required-field check produces that text. I still need to confirm that.

Elsewhere, `guestsMatching` in the agreements search needs a third stored form and a "starting with" clause. That lets the first three or more digits of a CPF, with or without dots, find guests. The search panel test gains rows for this.

In this test file I update the expectations: the jump message appears and is then cleared, the dotted wrong CPF is stored and asked about as digits via `registries::cpfAsTyped(typed)`, and letters are dropped. I also add a data-driven test, nameRequiredAndCpfDigitsOnly. It sets the CPF text directly, so the validator does not hide the save-time check, types a name and saves. It checks three cases: dots and dash store "3 CAIO 52998224725" silently; a blank name is refused and nothing is written; letters are refused with the CPF message and the stored rows stay as they were. The header include for guests is needed for `cpfAsTyped`.